When the user picks a recent project and then chooses something else before it finishes opening, the earlier resume still completes and opens over the newer choice. The last choice should win. A dropped resume should open nothing, leave its recent entry and stored work as they were, and report that it was superseded instead of reporting failure.

Today resumeRecentProject probes the video through the metadata loader. It then reads and decodes the work off the GUI thread, tracked by the m_resumesReading counter, and reports a plain bool. Nothing marks a resume as stale, so a slow probe or decode finishes and opens even after the user has moved on. If a stale probe fails, the code even drops the recent entry. I'll number each open choice with a counter. Starting a new choice requests a stop on the current stop_source and clears the reading flag. Each callback checks whether its choice is still the latest before it removes the entry or opens anything. The stop token goes to the loader so the probe itself can be let go of. A bool cannot tell "superseded" apart from "unavailable", so done takes a three-way outcome.

This changes the loader's signature. Every loader, including this benchmark's and the tests' stubs, now takes a std::stop_token, and every done callback maps the outcome. The benchmark only counts opened as success. Tests should pin down that a second choice made during the probe or the decode yields superseded. They should also check that it keeps the entry and the stored session and clears isResumingProject.